The toolkit's classes do not agree on how private data members are named. Some, such as the small timer-bookkeeping class that binds a window and tracks timer ids and intervals, use a trailing underscore (window_, timers_). We want one convention across the toolkit: the m_ prefix. Readers should not have to switch styles between files, and new code should have one clear pattern to copy. Behaviour must not change.

This class stores the bound HWND in window_ and its list of Entry records in timers_. SetTimer updates the interval of a known id or appends a new entry, then kills and restarts the toolkit timer. KillTimer stops only the toolkit timer and leaves the record in place. KillAllTimers stops every recorded timer and clears the list. The host window class and the dispatcher are being moved to m_hwnd, m_timers, m_mutex and so on, so this class should follow. The rename is purely mechanical: window_ becomes m_window and timers_ becomes m_timers, applied to every use, including the find_if range and its end comparison and the loop in KillAllTimers.

I am not renaming the public methods BindWindow, Window, SetTimer, KillTimer, KillAllTimers or Timers. Callers depend on those names, and the convention covers members only. I also leave all logic alone. KillTimer still does not erase the entry, and that stays as it is. Since both members are private, nothing outside the class should break, but I will grep for any friend access or stray uses just in case. The existing tests on timer re-arming and KillAllTimers clearing the list should pass unchanged. No new test is needed.